The launch tests break the project's formatting rules. The standard headers are out of alphabetical order, and one loop over BROWSER cases runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

This test file includes <cstdlib> after <sstream> instead of in sorted order. The ThePreferredBrowserIsTheFirstProgramOfBROWSER test builds its list of pairs on one long first line that goes past the configured column width. Other test files in the project are being brought in line with the same formatter settings, so this is a style-only change. The BROWSER cases keep their values and their order: "firefox", then "/usr/bin/lynx -dump:w3m" expecting "/usr/bin/lynx", then the empty string. The save and restore of the previous BROWSER value is also left as it is.

I move <cstdlib> up to its sorted place ahead of <filesystem>. I rewrap the initializer list so the first line holds one pair and the continuation line holds the other two, which is how the formatter breaks braced lists. No behaviour changes, so no new test is needed. The existing test should pass as before, and a formatter check should report no differences.